Relative file names given on the command line (--keys, --transcript, --screen, --screenshot, --config, --system-config, --audio=capture:) end up in the wrong place, because start-up moves into the games folder before they are used. They should resolve against the folder the program was started from. Also, the machine-wide configuration file must not feed keys read early in start-up unless LEGADO allows it. With --speech=none, speech should be fully silent.

At present, run() parses the options and goes straight into building the Session. Every file name in them is kept exactly as typed, so once start-up changes into the games folder, a relative --keys or --transcript name points somewhere else. I want to capture std::filesystem::current_path right after parsing succeeds and make those names absolute against it. If current_path fails, I skip the anchoring and leave the names as they are. The game file itself stays relative, since it is looked up later from the start folder. For --audio, only the capture: form holds a file, so "null" and "sdl" must come through untouched. Empty and already absolute names are left alone.

Legacy mode starts switched on, and speech start-up switches it off based on LEGADO. That means keys read earlier, such as TRADUTOR/SAIDADEAUDIO, can come from the machine-wide file. I'll add a call right after setConfigLocations that sets the mode from OUVIRA/LEGADO using the same test speech start-up uses. Separately, the "none" speech choice sets speech.silent, which "transcript" does not. The tests should cover each path option, the capture: prefix, and the combinations of user and system files, including the case where the user has no file at all.